The backup tests each carry their own private way to open a library file on a separate connection and read rows out of it. One reads rows joined by "|", and the crash test hand-rolls its own probe that swallows open and query failures. I want one shared way to read a library file's rows in tests, so the probes agree and report failures clearly.

Today the backup logic test has a local `rowsIn` that opens a named "probe" QSQLITE connection, runs a statement, joins each row's cells with "|", and removes the connection afterwards. The crash test's `stateOf` repeats the same pattern under the name "crash-probe", but it ignores whether open or exec succeed and falls back to `db.lastError()` text. The shared test helper header already has `storeRows` for the shared connection, so the file-based reader belongs beside it as an inline function. Once it is there, `rowsIn` goes away, its callers in the backup test switch over, and `stateOf` becomes two calls that use `value(0, "?")`. That header needs QSqlError for the failure message, and the backup test's QSqlRecord include and the crash test's QSqlError and QSqlQuery includes can probably go.

The connection has to be scoped so that `QSqlDatabase` and `QSqlQuery` are destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. The fixed name "probe" is fine as long as callers never nest these probes. When a probe fails, the EXPECTs should name the file, or the statement along with the driver error, so the cause is visible without a debugger. The existing tests already compare rows, journal mode and counts through this helper, so they serve as its test.